When the blinking pattern is stopped by choosing another pattern and then chosen again, it resumes in whatever phase it was left. If it stopped on the dark phase, the first frame after re-selection is dark instead of the rings. Each new choice of that pattern should always open on the rings. Separately, the control, locator and picture windows each carry their own copy of the "unload once on close" and "Esc shows or closes the pattern window" behaviour. That behaviour should be defined once so the three windows cannot drift apart.

Today `btnPicture_Click` highlights the chosen button, clears both pictures to black and then draws. It never touches `varFlop`, the flag the flop timer toggles between the two phases of pattern 20. The flag survives a switch to another pattern. Re-selecting 20 therefore probably draws the phase the last tick left behind. The simplest fix is to set `varFlop` back to false when `index == 20`, before `MaybeCreateBigPictureThenDrawBoth` runs. Resetting it in the timer's stop path would also work, but tying it to the choice itself states the rule directly: a new choice starts with the rings. The test should advance one tick into the dark phase and check the ring pixel is 16. Then it chooses pattern 1, confirms the timer stops, chooses 20 again and checks the ring pixel is back at 18.

The three windows each override `closeEvent` with the same `m_loaded` guard. Each calls `Form_Unload`, clears its own `g_instance` and forwards to `QWidget`. Each also overrides `keyPressEvent` so Esc toggles the pattern window. The control window routes this through a `Form_KeyPress(27)` detour. I'll move the guard and the Esc handling into one small base class deriving from `QWidget`. It will hold a private `m_loaded`, a `MarkLoaded` helper for each `Form_Load`, and a pure virtual hook that runs once per load as the window closes. Each window keeps its own `Form_Unload` call and `g_instance` reset inside that hook, because each `g_instance` lives in an anonymous namespace in its own file. The base goes in the picture window's header, since Esc calls `FormPatGenPicture::Toggle` anyway. The other two headers will include it.

Other changes follow from this. The control window drops `Form_KeyPress` and its `QCloseEvent`/`QKeyEvent` includes. Any remaining callers of `Form_KeyPress` still need a look. The locator swaps its `QKeyEvent` include for `QMouseEvent`, since it keeps `mouseReleaseEvent`. The base needs no `Q_OBJECT`, because it adds no signals or slots.